Type names across the firmware code still carry a leading "T" prefix, such as TFirmwareBlock and TFirmwareBlockList. Other types like the EFirmwareBlockTooLarge exception keep their "E" prefix. Plain type names are wanted everywhere, so the code reads consistently under one naming convention. Behaviour must not change.

The header declares the block type as TFirmwareBlock. Its constructor copies count bytes from source into Data and throws EFirmwareBlockTooLarge before allocating when count exceeds kMaxFirmwareBlockBytes. TFirmwareBlockList is a vector of unique_ptr to that type, and ClearBlocks resets each block first to last, then clears the list. I am renaming only: the struct becomes FirmwareBlock and the alias becomes FirmwareBlockList. Fields, the constructor signature, the comments and the exception class stay as they are. The rename goes in lockstep with the other types in the codebase (version, image, sector map, engine events), because a partial rename would break the build.

Every user has to follow. That covers the source file defining the constructor and ClearBlocks, ParseFirmwareImage's signature and its make_unique call, the sector-map tests, and the reliability test host. I should grep for any leftover "TFirmwareBlock" spellings. No new test is needed. The existing tests, rebuilt against the new names, should pass unchanged, and that confirms nothing behavioural moved.